The load benchmark for the mirror server times each client from connect to the last byte of its answer, but its clients are heavy. Each one is a Qt TLS socket on its own thread, and each one copies every megabyte download into growing memory before comparing it. The clients run on the same machine as the server, so the percentiles partly measure the clients' own overhead and allocation rather than the server. The clients should do as little work as a client can, while still checking every answer and still verifying the certificate for 127.0.0.1 against the test authority over HTTPS.

At present each client thread in RunWave builds a QSslSocket with a configuration that trusts the mirror's authority. It waits at the gate and then calls Exchange. Exchange connects, encrypted or not, writes a keep-alive GET, and then loops on waitForReadyRead and readAll. The loop appends everything to one QByteArray, lowercases the whole reply to find Content-Length, and finally returns the body for the thread to compare against arExpected. For the download waves that means fifty clients, each growing a buffer toward a million bytes, reallocating it, and copying it a second time to return the body. All of that falls inside the timed region. The clients share the machine with the server, so their page faults and copies show up in p50 and p99 as if the server had caused them.

I want the client to be a blocking POSIX socket, with OpenSSL layered on top for HTTPS. Each client keeps a fixed 16 KiB buffer and compares each piece against arExpected at the right offset as it arrives, so the body is never stored. I put this in a small CTClient class. It owns the fd and the SSL object, closes them in its destructor, and cannot be copied. One option would be to keep QSslSocket and only stream the comparison. But the Qt socket still brings its own buffering and wait machinery per thread, and the point is to take as much client work out of the measurement as possible. OpenSSL directly is about as thin as TLS gets here.

Certificate checking has to stay. The trust goes into one SSL_CTX with SSL_VERIFY_PEER, loaded from the authority's certificate file through QFile::encodeName. It is wrapped in a static LTTlsContext that is built once and shared read-only by all threads. Each SSL gets X509_VERIFY_PARAM_set1_ip_asc for "127.0.0.1", so the IP is checked against the certificate, and I also confirm SSL_get_verify_result is X509_V_OK after the handshake. If the context cannot be created or the file will not load, RunLoad skips the HTTPS benchmark with an error instead of running clients that would all fail. RunWave now takes an SSL_CTX pointer instead of bHttps, with null meaning plain HTTP.

Several edge cases need care. The head can arrive split across reads, so I accumulate only the head and cap it at 16 KiB so a broken server cannot grow it forever. The header fields are taken from head.left(nHeadEnd) before lowercasing, which keeps Content-Length from being matched in the body. The bytes that came after the blank line in the same read are the body's start and must be compared too. The length must equal arExpected.size() exactly, and any read that would run past it counts as wrong. A missing line end after the value is handled by taking the rest. Timeouts come from SO_RCVTIMEO and SO_SNDTIMEO, so the millisecond constant becomes seconds. send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and TCP_NODELAY keeps the small request from being delayed.

The Qt SSL includes give way to the socket and OpenSSL headers plus cstring and QFile. The benchmark target's link line probably needs OpenSSL (ssl and crypto) added, and I still have to check that in the build file. Previously the thread called socket.abort() after done.Wait(). Now the connection simply closes when CTClient goes out of scope at the end of the lambda, so it still stays open until the whole wave is answered.

For verification, the wrong counter must stay 0 on both the HTTP and HTTPS paths for the list and download waves. It is also worth a manual check that pointing the trust at a different authority, or serving a truncated body, makes wrong nonzero. That confirms the streaming comparison and the certificate check actually catch failures.